The array task list in ArrayChunk is named `spec`, and `resume` documents its output line as "array OFFSET SPEC". The word is vague and easily mixed up with other "specs", so the field and the documented output should be called what they are: task ranges like "0-7,9,12-15".

ArrayChunk carries an offset, a task count and a string `spec` holding the tasks as comma-separated ranges, each below the array size the chunk was cut to. SplitArrays builds that string through AppendRange, and ResumeReport prints it after the offset. The name `spec` says nothing about the contents. It also sits near other uses of "special"-like words in the codebase, such as the SpecialInputs test fixture, which is getting a clearer name at the same time. I am renaming the member to `ranges` and changing the comments to match, including the "array OFFSET RANGES" line in the ResumeReport documentation.

This is a pure rename. The printed output of ResumeReport does not change: it is still "array", the offset and the ranges string. So any submitting script that parses it keeps working. Everything that reads or writes the member has to follow: AppendRange's parameter, the closeRange lambda in SplitArrays, ResumeReport, and probably any test that builds ArrayChunk with designated initializers or reads `.spec`. Those still need a look. The defaulted operator== is unaffected. The existing tests on SplitArrays and ResumeReport output should still pass unchanged, and that is what shows the behaviour is the same.